The worker simulation can already write a per-task file with the estimates made before each task ran, its nodes and its seconds. But nothing reads that file back, so trying a progress estimator against a real run still means rerunning or hand analysis. I want `quaderix-bench --simulate-workers --replay FILE` to read such a file and show, at each tenth of that run's time, two things. First, the fraction of estimated work finished and the time left that would imply. Second, the fraction of nodes truly done and the true time left. That shows how far the estimate drifts from the truth.

Today `SimulateWorkersMain` takes `--puzzle` and `--units`, and anything else prints the usage line and returns 2. `WriteUnits` writes a heading and then one line per task in hand-out order. Each line carries the job, whether it was a cut or a unit, the unit's place, the estimates made before it ran, nodes and seconds. The file comment says this exists so estimators can be tried without running again, but nothing consumes it yet. So the missing piece is a reader that replays the run and scores the estimate against what actually happened.

I'll add a `Replay` function and route a new `--replay FILE` argument to it, returning its result straight away. The run in the file came from one worker taking tasks in order, so I can rebuild time by summing seconds line by line. Each unit's end time is that running sum. Cut lines still add their seconds to the wall time, because they took real time, but only "unit" lines go into the estimate and node totals. For each decile from 1 to 9 I take the point `wall * decile / 10` and sum the estimate, nodes and seconds of the units that ended by then. The projected time left is the remaining estimate times the seconds per unit of estimate seen so far. That mirrors how the pool would measure progress from finished units alone. I print it next to the true time left, `wall - at`, and the estimated fraction next to the true node fraction. I'm not reusing the multi-worker simulation here. That simulation answers a different question, and the point is to judge the estimator on the single recorded order.

Parsing uses `fscanf`. It skips the heading line, then for each line it skips the first two integers, reads the kind into an 8-byte buffer with `%7s`, skips the place, and reads share, estimate, nodes and seconds. The loop stops on the first line that doesn't yield five fields. I still need to check that this column order really matches what `WriteUnits` emits, including the share column before the estimate. The share is read but not used. Since end times only increase, the inner loop can break at the first unit ending after the decile point.

For edge cases: if no unit has finished by a decile, `doneEstimate` is zero, and I print zero for the projection rather than divide by it. A missing file prints "cannot read" to stderr and returns 1. Because `--replay` returns as soon as it is parsed, any `--puzzle` or `--units` given before it are simply ignored. The usage text gains a second line for the replay form, and the header comment gets the new invocation and a sentence on what it prints.

A test should feed a small hand-written units file: a heading, a cut line, and a few unit lines with chosen estimates, nodes and seconds. It should check that the heading is skipped and that the cut's seconds count toward wall time but not toward units. It should also check that each decile's estimated fraction, node fraction, projected time left and true time left come out as computed by hand. That includes a decile before any unit has finished, where the projection is zero.